After typing "@た", the enlarged screen covers the bottom band, so the 読む button sits underneath it and a finger cannot reach it. Every control should stay reachable while the screen is enlarged, and the tests should reflect that the layout no longer hides it.

Right now `aCoveredControlCannotBePressed` walks the fixture through "@た" and marks the `press` of `f.ui().cmdRead` with QEXPECT_FAIL. That records a known defect: the fixture refuses to press a control a finger cannot reach, and 読む is under the enlarged screen. The test then checks that the box text is still empty, since a reading would leave "_". Once the layout keeps the bottom band clear of the enlarged screen, the press succeeds. QtTest reports an expected failure that passes as XPASS, which counts as a failure, so this test has to go with the layout fix.

I could turn it into a positive test. But the seeded random walk already presses any reachable control and runs the same checks after every press, so reachability of 読む is probably covered there. Deleting the test is simpler. The fixture's refusal to press unreachable controls should stay in place; I still need to confirm that nothing else relies on this case. A useful check is that pressing 読む after "@た" now leaves "_" in the box.